The mail store can read, move and delete messages, but it cannot file a new one. That blocks composing: once a message is sent, a copy should land in "Sent Items" marked as seen, and a displayed draft should be saved to "Drafts" marked as draft and seen. Filing has to follow Maildir rules. A reader or another mail client must never see a half-written file. Two messages filed in quick succession must not collide. A failed write must leave nothing behind, and the caller must get a clear error.

Today the Maildir store only works with files that already exist. It reads an entry with a size check, renames entries between folders, and removes them. Nothing creates a file. The backend interface is gaining a pure virtual for filing a raw message with a set of flag letters, and the new draft code calls it for both the Sent Items copy and the Drafts copy. So the Maildir store needs a real implementation. Any other backend will also need one before it compiles, which I still need to check.

I follow the classic Maildir protocol instead of writing straight into new/ or cur/. Writing there directly would let a scanner pick up a partial file. A temporary file that sits next to its target would have the same problem, because it would live inside new/ or cur/. So I write under tmp/ with QIODevice::NewOnly, so an existing name is never overwritten. I flush and fsync the file, then rename it into place. If any step fails, I remove the tmp file and raise a CorvaneError. The fsync needs unistd.h, which ties this code to POSIX; that fits a Maildir store.

Before writing, I mkpath tmp, new and cur, because the target folder may have just been created and could lack subdirectories. The unique name is seconds, then M with microseconds derived from the millisecond clock, P with the process id, Q with a per-store atomic counter, and then the host name. The counter keeps two deliveries within one millisecond distinct. The host name falls back to "localhost" when it is empty, and "/" and ":" are replaced with \057 and \072 so the name cannot break the path or the info suffix. With no flags the file goes to new/ under its bare unique name. With flags it goes to cur/, and each letter is added through MaildirFileName::withFlag. The header promises ASCII order, which I believe withFlag keeps, but that is worth confirming. On success I call changed() so cached listings are refreshed.

Tests should cover several cases. A message filed with an empty flag string lands in new/. One filed with "DS" lands in cur/ with the info suffix ":2,DS". tmp/ is empty afterwards, and the bytes read back match the input. Two quick deliveries get different unique names. Filing into a folder that cannot be written raises an error and leaves no stray file in tmp/.